Scanning each camera block for JPEG start/end markers and for the status marker is a per-byte cost on every block, and on x86-64 machines with AVX2 it could be much faster. Make those scans faster where the processor allows it, keep the plain path working elsewhere, and make sure both paths always give exactly the same answers.

Today FindJpegMarkers runs memchr for 0xFF and then checks whether the next byte is D8 or D9. The status scan uses memmem for StatusPartFinder::kMarker. Both are decent, but they still touch every block byte by byte around candidates. I'll add AVX2 versions that test 64 positions per step, chosen at run time through __builtin_cpu_supports. For JPEG markers the test is "FF here and next&FE equals D8". For the status marker the filter is first byte plus last byte, confirmed with memcmp. The current scans stay as FindJpegMarkersPortable and FindStatusMarkerPortable, and both are exposed so the two paths can be compared.

The risky parts are the loop bounds and the scalar tails. The JPEG loop reads one byte past each 64-byte window, so it needs i + 65 <= size. An FF in the very last byte must not count. The first marker of each kind must win, the scan stops once both are found, and the status search must not overrun on short blocks. The test should fill random blocks rich in FF, D8, D9 and the marker's own bytes, and sometimes plant the full marker. It should cover every size from 0 to 199 and then random sizes up to about 2100, and assert that the fast and portable functions agree on start, end and the status marker position.